Formatting across the sources doesn't match what the formatter now produces. Short switch cases are split over two lines, and long conditions and one-line inline methods wrap earlier than they need to. Reformat them to the project's current style so later diffs show only real changes. Behavior must not change.

This is a layout-only pass. In DaysInMonth each returning case label sits on its own line with its return statement on the next one. I can join them so that case 2, case 11 and default each carry their return on the same line. The fall-through of cases 4, 6 and 9 into 11 has to stay exactly as it is. In tarnu_convert_date_format the length and AllDigits check wraps early. It should fill the wider line and break before the final AllDigits(year). The header's CDC::TextOut overload that takes a CString likewise collapses onto a single line.

Because nothing semantic changes, the risk is only in editing mistakes. The things that could slip are a dropped case label, a reordered operand, or a lost negation in the || chain. Running the formatter, not hand-editing, is the cleaner route, and other files probably need the same pass. The existing date-conversion tests should still pass unchanged, especially February leap-year days and the 30-day months.